The parameterized picture-corpus suite in this test file is laid out differently from the surrounding code: its arguments sit in a block indented four spaces, and several picture entries share a line. The layout should match the rest of the project, with the arguments aligned after the opening parenthesis and one picture per line, so the list is easier to read and extend. Nothing the tests check should change: the same pictures, the same expected values, and the same generated test names.

Today the `Pictures` instantiation of the `Corpus` suite opens `INSTANTIATE_TEST_SUITE_P(` on its own line. Its arguments follow as a four-space-indented block. The first two `Oddity` entries, for `gradient.jpg` and `quadrants.gif`, share one line, and the rest each take their own line inside `testing::Values`. The naming lambda takes `file_name(info.param.path)`, replaces every '.' with '_', and returns the result. The code works. It is only laid out in a different style from the other wrapped calls in the project, so the edit is pure layout.

I plan to align every argument under the column just after the opening parenthesis, to give each `Oddity` its own line, and to indent the lambda body to match. The ten entries stay in the same order with the same numbers: 0 and 13 for the gradient sample, 1 for the GIF, 0 and 997 for the test card, 25 for `trailing.jpg`, and so on. The `sample` and `test_data` helpers stay as they are. I will not reword the list or change the lambda's logic. Any change of meaning would shift the generated test names such as `gradient_jpg`, which filters or reports may depend on.

Since nothing is meant to change in behaviour, the check is that the suite still builds and yields the same ten instances under the same names. The work in other files that goes with this, on output paths and reading a picture from a named pipe, does not touch these entries.